The benchmark that times the editor's point-mark reader against libxml2 carries its own private copies of two helpers: the code that writes a sample file the way the editor saves it, and the libxml2-based reference reader that fills a table the same way. The point-mark row storage is being reworked, and other measurements need to compare against exactly the same file and the same libxml2 reader. Today they would have to copy these helpers again, and the copies could drift apart. The reference peers should be shareable so every benchmark measures against one definition.

The benchmark currently defines everything inside its own anonymous namespace. writeRecords builds a TMainFormCore, fills each record's 16 columns with code-page-932 Japanese text, coordinates and a note with "&" and "<" to force escaping, and saves the file. libxml2Walk walks the parsed tree depth-first with an explicit stack, matching element names against a fixed list of column names, special-casing "format" (a new record), "comment" under "image" or "multimedia", and the "href" and "repeat" attributes of "multimedia", and converts every value through utf8ToUtf16 and cp932::encode. The timed lambda in main resets RecordCount to 0, calls xmlReadFile with CP932 and DTD loading but no network, gives up with -1 if the document fails to parse, runs the walk, frees the document, and returns the record count.

The need comes from the row representation changing. TPointMarkRow is moving from an array of sixteen std::string objects to one packed block per row, and that change wants its own memory and speed measurements. Those should load the same generated file and compare against the same libxml2 reader, or the numbers are not comparable. Keeping the peers private to this one benchmark forces copies.

Rather than copying them, I move both helpers into a shared bench header and have this benchmark include it. I prefer a single entry point that takes the table and a path and returns the record count, or -1 on a parse failure, over exposing libxml2Walk and making each caller repeat the read, reset, walk and free steps. That way the RecordCount reset and the xmlFreeDoc cannot be forgotten in one copy, and the lambda here shrinks to building the form and returning the loader's result. writeRecords probably belongs in the same place, since every consumer needs the file before it can read it.

Once the helpers leave, this file no longer uses libxml2, cp932 or utf8 directly, so those includes go. The shared header or its source takes them over, and the bench target must still link libxml2 wherever that code is compiled. I also need to check that the walk still compiles against the new row type: it passes a std::string from cellText to table.setCell, and I need to confirm that setCell keeps a signature that accepts it once rows hold views into a block. The generator likewise calls setCell with strings built by concatenation, which still needs a look against the new interface.

Edge cases to keep intact are the ones that decide the count: a file libxml2 cannot read must still yield -1 rather than a partial count, "comment" text only counts when its first child is text and the parent is "image" or "multimedia", the "multimedia" attributes are only read when the element has children, and the attribute value is freed after use. The walk's child order stays reversed onto the stack so records are visited in document order.

For verification, the benchmark's existing comparison of record counts between the editor's reader and the libxml2 peer should still agree after the move. A useful test would load one generated file with both readers and check that the resulting tables are equal cell for cell, which also exercises the escaped note text and the Japanese columns through the new row storage.